Every picture that carries words in the game (menus, options, mission and credits screens, level and game-over banners, the splash logo) exists only in Russian, so an English speaker cannot read the interface. The game should be able to run in English, with those pictures shown in English. The options screen should let the player pick the language, and the choice should be saved and take effect at the next start.

Right now this file loads the splash logo straight from "PICTURE\\LOGO.TGA", and the menu picture drawing knows nothing about language. The asset side gains a path mapper, PictureFile, that sends worded pictures to an EN subfolder when GameLanguage isn't Russian. So the splash load here has to go through it too, or the logo would stay Russian while everything else switches. The options screen also needs its new language line drawn, so DrawMenuPicture calls DrawLanguageLine while ScreenState is Options, after the background is drawn so the line sits on top.

The main decision is when GameLanguage gets set. Textures are loaded once and refilled piecemeal, so switching mid-run would leave a mix of Russian and English pictures. So I resolve it once in RunGame, right after LoadSettings has read ChosenLanguage, via ChooseLanguage. A choice made in options only changes ChosenLanguage and applies on the next start. ChosenLanguage is probably optional, and ChooseLanguage likely falls back to some default when nothing was saved; that still needs a look. Tests should pin down three things. Toggling the line flips ChosenLanguage but leaves GameLanguage alone. Saving the options and reloading the settings keeps the choice. And in English no worded picture or mask is loaded from the Russian path.